Today a mistyped command-line value is quietly accepted. An integer with trailing junk keeps its leading digits, an empty or unparsable value leaves the default in place, and a stray argument may pass unnoticed. Users should get a clear "ERROR: " line naming the bad flag or argument. The input readers should be equally strict: a malformed line is an error, not the silent end of a table.

Right now convertFlagValue is lenient. For "%s", an empty value returns true without touching the destination. For "%d", parseInt stops after the digits and ignores whatever follows. For "%lf", sscanf writes nothing when it converts nothing. So "-x 12abc" becomes 12, and "-x abc" leaves the default, with no word to the user. I will make each value parse whole, allowing blanks around it, and refuse anything else with an "ERROR: " line that names the flag and says what was expected. For that, parseInt has to report where it stopped, and "%lf" needs a "%n" check. An out-of-range integer keeps its own message.

This header is the contract the driver and the tests read, so its comments have to follow. getFlags should say that unknown arguments and values that do not parse whole are refused. The top comment should state the reader rules: lines are read whole at any length, line numbers count from 1, and a malformed record is an error. kMaxWord's comment should also cover list-line names. Each reader still needs a look to confirm it meets these rules. Tests should pin down trailing junk, an empty value, a non-number for "%lf", a value with blanks around it (accepted), and an unknown argument.